When a delete of handheld logs is cut short after the handheld has already dropped them but before the logbook has written down the outcome, the logbook still says those logs are on the handheld. The next pull then finds them missing and files them wrongly, probably as gone, though they were deleted. Logs caught in such a delete should be marked as unconfirmed until the next full pull of that handheld settles them. Logs still there go back to on-handheld; logs missing are recorded as deleted. This keeps each log's history truthful after a crash or kill.

Today `holdKind` pulls a kind from the handheld and commits. The delete runs after that, and `Logbook::markDeleted` later flips the deleted rows to state 1. If the process dies between the handheld's own commit and `markDeleted`, the rows stay at state 0 or 3. On the next `pullKind`, every held row of that kind that is not seen and is `isOnHandheld` goes into the final loop, which probably marks it gone. So a log the user deleted on purpose ends up with the wrong state and the wrong history event.

The fix is a fifth stored state, `Unconfirmed = 4`. While `holdKind` still has its transaction open, right after the pull, I set state 4 on the rows the delete is about to touch. With no line list, that is every row of the user and kind in state 0 or 3. With a line list, it is only the rows whose `handheld_record` matches `index.readByIndex(line).id`. `markDeleted` then confirms the outcome. It also has to pick up state 4 in its "still on it" select, and it takes a `kept` list to return to state 0 the records the handheld refused to drop. If the outcome never arrives, the rows wait at 4.

In `pullKind`, state 4 has to count as "maybe on the handheld" and not as "on the handheld". That is why I use a separate `mayBeOnHandheld` and do not widen `isOnHandheld`. An unconfirmed row is indexed by record like the others. It is excluded from the fingerprint match while its record is still present. When it matches by record, it is settled to OnHandheld with a SeenAgain event, not just stamped with `m_seen`. After the scan, unseen unconfirmed rows are settled to Deleted before the gone loop runs. Because `isOnHandheld` is false for state 4, the gone loop cannot catch them. `settle` clears `handheld_record` only when the new state is Deleted, records the matching event, and updates `h.state` in memory. In quiet mode it throws `NeedsWrite`, like the gone loop does.

The partial pull (`only`) returns before the settling loops. That is right: a pull of a few lines cannot tell whether a record is gone, so unconfirmed rows wait for a full pull. Reading code must also accept 4. `heldLogs` filters on `state > 4`, and `entryOf` used to mask with `& 3`, which would have turned 4 into 0. It now rejects anything out of range. `stateWord` and `stateOfWord` need the word "unconfirmed".

Separately, the insert in `Pull::add` moves into a shared `keepLog` together with `startText`. Taking in deleted-log archives probably needs to write logs with a chosen state and event and no handheld record. One insert path keeps the columns consistent. So `add` builds a `LogToKeep`, counts copies by fingerprint as before, and passes the record and time. The event is no longer written by `add`'s own `record` call. I need to check that the new struct defaults its state to OnHandheld and its event to Pulled, so pulls write what they used to.

Tests should cover these cases. A delete interrupted after the handheld commit leaves the held logs Unconfirmed; the existing restore rerun test now expects that. A following full pull turns present ones back to OnHandheld with SeenAgain, and absent ones to Deleted with a null record and a Deleted event, never Gone. A pull of chosen lines leaves them unconfirmed. A quiet pull that meets one throws `NeedsWrite`. `markDeleted` with a `kept` record restores state 0.